Two exporter tests wait for board "b" to be up before going on, then assume the whole two-board fleet is ready. Board "a" can still be down at that point, so later checks can fail at random. Both tests should wait until "a" and "b" are both up. Separately, the test with a name server that never answers uses only bare addresses for the working boards. It never checks that a board whose name is in /etc/hosts is still up from the second scrape on. That case matters because names from the hosts file should not wait on DNS.

Two tests, OnlyGetAndHeadOfMetricsAndRootAndGzipWhenAsked and AScrapeSucceedsWhileFiftySlowClientsHoldConnections, start a fleet of two and an exporter naming 127.1.0.1 as "a" and 127.1.0.2 as "b". Each then waits up to 5000 ms until vexo_up{board="b"} reads 1. The boards are probably polled on their own, so "b" being up says nothing about "a". Whatever follows can then see a half-ready fleet. The fix is to scrape once in each poll and require both vexo_up{board="a"} and vexo_up{board="b"} to be 1 in the same text. In the first test the lambda still stores the last scrape in text, so a failed wait prints what the exporter last said. I check both series against one scrape rather than two. Two scrapes could each catch a different board up and still pass.

The name-server test sets up a SilentNameServer. It bind-mounts a resolv.conf that points at 127.0.0.1, and a UDP socket there reads queries and never replies. It then lists slow-1.example, slow-2.example and twenty bare addresses. Bare addresses never reach a resolver. So the claim that a silent name server delays only the boards it should name is checked only for names that must go to DNS. A name the hosts file answers is never tried. I want that case covered as well.

SilentNameServer will therefore also write a hosts file and bind-mount it over /etc/hosts. That file keeps "127.0.0.1 localhost", so anything that looks up localhost still works, and adds "127.1.0.20 board-19.example". The hosts mount runs only if the socket bind and the resolv.conf mount worked, and its failure makes ok_ false. I track it in its own hostsMounted_ flag, not in mounted_. mounted_ is set before the hosts mount is tried, so if only the hosts mount fails, the destructor still undoes resolv.conf and leaves /etc/hosts alone. The destructor unmounts /etc/hosts with MNT_DETACH, as it does for resolv.conf. The comment above the class has to say the hosts file is now part of the setup.

In the boards file the twentieth board changes from the address 127.1.0.20 to board-19.example with the label b19. The loop then writes only the first nineteen addresses. The fleet stays at twenty and b19 stays the same board, so the count of working boards the test expects should not change. The rewrite at second 4, which drops slow2 and sends SIGHUP, must keep board-19.example as well. Otherwise b19 would vanish after the reload and the later seconds would show one board fewer. The comment in the test says from the second scrape on every working board is up, the hosts-named one too.

One thing I still need to check is how the exporter resolves names. If its lookup goes through the system resolver with files before dns, board-19.example resolves from the hosts file at once and the test holds. If it ever went to DNS first for such names, b19 would hang like the slow ones and the up count would fall short. That is what this test should catch.

So the test pins down three things. Every scrape in the ten seconds answers within the stated 3 s. From the second scrape on, all twenty working boards are up, b19 included, while slow1 and slow2 wait. b19 stays up across the SIGHUP reload. The two-board tests only need to start from a state where both boards are up.